When a host sends a nonsensical sample rate (0, negative, NaN, or something absurd like 10^12 Hz), preparing the loudness meter can turn an out-of-range or NaN value into an integer block size. The plugin should survive such rates without that and recover once a sane rate arrives.

Right now `Loudness::prepare` computes `std::lround (fs * 0.1)`, falls back to 1 if that is below 1, and casts it to `std::int32_t`. For a NaN rate, `lround` has no meaningful result. For 10^12 Hz the rounded value is 10^11, which doesn't fit in 32 bits, so the cast gives a nonsense block size. Zero and negative rates already land on 1, but only after rounding. I'll do the check in double before any conversion. If `samples >= 1.0` is false, which also covers NaN, the block size is 1. Otherwise I cap it at the int32 maximum and only then round and cast. This keeps every normal rate unchanged.

The analyser's bin positions face the same inputs and need the same kind of limit there. A test should prepare at 0, -48000, NaN and 1e12 Hz, then process, tick and paint. It checks that the audio passes through and nothing is left in the fifo, that no integer conversion goes out of range under the sanitizer, and that things recover when prepared again at 48000 Hz.